The file-type page lists only the "Graphics" group and its eleven types. Exact recovery, though, can find modern phone photos, more camera raws, videos and sound files, and none of them can be picked. With exact recovery on, the list should also show these types under groups of their own (Photos, Camera raw, Video, Sound). Each group row should check only its own types. When exact recovery is off, these types must be hidden and never selected. Videos and raws also outgrow the default size limit, so they need a larger default figure.

Today BuildTypeList walks FileTypeTable() and lays out a fixed shape. Row kGroupRow holds the "Graphics" label and every row after it maps to table[row - 1]. Everything else relies on that shape. CheckedTypeCount counts from row 1. CollectSelection indexes the table by row - 1 and skips group text. OnCheckChanged treats kGroupRow as "check everything" and re-checks it when CheckedTypeCount() == rowCount() - 1. ApplySettingsToTypeList writes the same size into every row. None of this holds once there are several groups and some rows appear only in exact recovery.

My plan is to keep a rows_ vector with one entry per table row. Each entry holds the FileTypeInfo pointer (null for a group row), its group name and whether the row is exact-only. I build it from TypesOf(RecoveryMode::Exact). A type counts as exact-only when FindFileType with the default mode does not know its token. I insert a group row whenever the group changes from the previous entry. This assumes the exact list keeps each group's types together. If a group ever reappears later in the list, it would get a second header, and GroupRowOf would return only the first one. I could instead keep two tables and rebuild the widget on each toggle. But that would lose check states and hand-edited sizes, so I build every row once and only hide or show them. SetExactRecovery(bool) does the hiding with setRowHidden, and BuildTypeList ends with SetExactRecovery(false). The dialog's exact-recovery box probably still needs wiring to this call.

Every row-based query now asks rows_ rather than doing arithmetic on row numbers. IsShownType means the row is a type row and is not hidden. CheckedTypeCount and CollectSelection go through it, so a hidden type that was checked earlier is never counted or saved. That can happen when a type or its group row was ticked in exact recovery, and exact recovery was switched off afterwards. This is how "never selected" is kept without clearing check states. A group row inherits exactOnly from the type that opened it, so the Graphics header stays visible and the new headers hide along with their types.

For checking, a click on a group row sets only the types sharing its group. A click on a type row recomputes whether all types of its group are checked and updates that group's header through GroupRowOf. GroupRowOf falls back to kGroupRow when no header matches, which should not happen if every type has a group. The syncing_ guard stays as it is, so the cascaded SetChecked calls do not re-enter.

On sizes, videos and raws are often larger than the default limit. When the size setting is the default "20480", a type with a nonzero defaultMaxSizeKb gets that figure instead. Any other setting still applies to every row, because a user who typed their own limit means it. The prefix still becomes prefix + token on every type row, and group rows are skipped because they have no token.

A test should pin down that the default page shows exactly twelve rows: the Graphics header and the eleven types. Turning on exact recovery should show the headers Graphics, Photos, Camera raw, Video and Sound in that order. Each header can be recognised as a visible row with an empty size cell. A scan in exact mode should then find and save the new types. I would also like checks on three more points. Ticking one group row must leave the other groups alone. Checked exact-only types must drop out of CollectSelection once exact recovery is switched off. Raws and videos must show their own size under the default setting.